The settings file read at startup ignores two settings that users need: a `Quiet` switch and a `Rules` entry naming the rules file. The rules file name also needs care. Settings lines are read only up to a fixed width, so a long path would be silently cut and point at some other file. A long rules path should be taken in full. A name longer than Windows can ever open should be ignored rather than used. All other settings should behave as they do today.

Today `rd_ini` reads each line with `read_line(line, kPathLen)` and passes it to `extract_key_val`, which is also limited to `kPathLen`. That works for flags and numbers, whose values are short. A file path can be longer than `kPathLen`, though. Cutting it does not just lose characters; it silently names a different file. So `Quiet` can go in as another `is_true` branch setting `qquiet`, but `Rules` needs the full value. The `qquiet` and `rules_file` fields must exist on `RunSettings`, and I have to check that separately.

Instead of widening the limit for every line, I switch the loop to `read_line_start`, which presumably hands back the first `kPathLen` characters and leaves the rest of the line available. Only the `Rules` branch then pulls the remainder through `read_more`. I still need to confirm that the next `read_line_start` discards any unread tail, so the other keys behave as before. For `Rules` I re-parse the raw line rather than trust `val`, because `val` may already be clipped. I split at the first '=', or at ':' if there is no '='. I trim only the left side at first, and the right side once the whole value is assembled, since trailing blanks can only be judged at the true end. Past 32767 characters, the longest path Windows opens, I stop and leave `rules_file` unchanged, rather than read on without limit.

Tests should cover:
- a `Rules` path longer than `kPathLen` being kept whole;
- a path over 32767 characters being ignored;
- `Rules:` with a colon;
- `Quiet` true and false;
- keys on the lines after a long line still being parsed correctly.